When a parameterised case in the fee-rules or payment tests fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should instead name the case and show its key inputs in readable form.

FeeCase and PaymentCase are plain structs fed to TestWithParam. gtest has no printer for them, so on failure it falls back to dumping the raw bytes. That tells a reader nothing about which row failed. The structs already hold a name, and PaymentCase has the text typed in. Either is enough to pick out the row. For FeeCase, the number of entries in productFields also helps, since it tells how many products were ticked.

The usual gtest hook is a free PrintTo overload in the same namespace as the type, so lookup finds it. I'll write one for each struct and include ostream. I prefer this to adding an operator<< to the structs, which would only exist for the tests, and to test-name generators, which only affect names and not the printed parameter. The same small printer pattern probably suits the other parameterised suites too. I'll keep each one to the name and the field that tells the case apart, not every member.